When a matrix is written with the program's own digits, each entry picks its notation on its own. Small entries in one matrix can come out mixed, one positional and another with a power of ten, which is awkward to read and compare. Small entries of a matrix should share one notation, positional when every one of them is short enough.

Today DocumentWriter::matrix walks the entries row by row. For Digits::Program it calls numbers_.single on each entry, otherwise numbers_.shown, and appends each result to the current row. single decides the layout of each value alone, so two small neighbours such as 0.000125 and 9.2e-5 can land in different notations. To fix that, the choice for the small values has to be made across the whole matrix, which means the writer must see every value before writing any of them. I'll collect the n×n floats into one vector and hand them to a new NumberWriter::singlesAlike. It treats nonzero values below 0.01 in magnitude as small and lays them all out positionally only if each one fits in kPositionalSmall characters. Every other value still goes through single. Then I'll cut the result back into rows of entries.n.

The Digits::Shown path keeps calling shown per value. The window's notation is fixed, so nothing there needs sharing. Zero must not count as small. Tests should pin both outcomes: an all-short set that stays positional, and a set with one tiny value like 1e-20 that pushes every small entry into powers of ten, while 0.5 stays untouched.